Exporting a large notebook to PDF is slow because each page's figures are read from the notebook and then drawn, strictly one after the other. The next page's figures should be read while the current page is being drawn, with the same output and the same error messages as today.

Right now `WritePages` calls `notebook.DrawPage(page, dc)` for each page. That call queries the store, keeps the rows in the `pageRows_` and `pageTexts_` members, and draws them. Because the rows live inside `NotebookFile`, reading and drawing are tied together and cannot overlap. I am moving the rows into a plain `PageRows` value. `ReadPage` will touch only the store, and `DrawPage` will take the rows it is given and return nothing. A `PageReader` over `plan.pages` then feeds pages to the loop, and it can probably read ahead on its own thread. `PageRows` is passed as non-const because decoding cuts up the texts.

In the loop I call `reader.Next` before `pdf.BeginPage`, so a read that fails opens no page. The failure keeps the "; nothing was written" suffix, now taken from `reader.Fault()`. The reader has to hand pages back in `plan.pages` order, because `DrawPage` still takes `plan.pages[done]`, probably for the waiting figures. Tests should pin down that page order, that waiting figures still appear on their pages, and that a store failure still reports the same text.